Today only text received from the handheld is cleaned before it reaches the terminal. Host paths and other UTF-8 text, such as file names read from the disk, are printed raw. That includes control characters and bytes that are not valid UTF-8. Any text shown on the terminal, whatever its source, should be made harmless in the same way, so that no file name can drive the terminal.

CodePage::ToTerminal converts the ANSI text to UTF-8 with ToHost. It then escapes C0 and DEL bytes as "\xNN". For C1 controls it escapes both bytes of the 0xC2 pair as "\xNN", which only works because iconv's output is known to be valid UTF-8. Host paths come from the disk, not from iconv, so they can hold arbitrary bytes. The activity log is about to report disk problems alongside such names, so I need the same cleaning for plain UTF-8, and it cannot rely on the input being valid.

I am moving the body into a free function, TerminalText, and declaring it in this header next to CodePage. ToTerminal becomes ToHost followed by TerminalText. Making it free rather than a member means a caller without a CodePage can use it. The function now measures each lead byte's sequence length. It checks that the continuation bytes exist and have the 10xxxxxx form. Any byte that fails this is escaped alone as "\xNN". A C1 control is shown as "\u00NN", which names the character instead of its two bytes.

Tests should cover:
- ESC, DEL and a C1 character, including the new "\u00NN" form.
- A truncated multibyte sequence at the end of the string.
- A stray continuation byte.
- A lead byte from 0xF8 upward.
- Valid multibyte text, which must pass through unchanged.